Today the standings show full team file paths, one table for the whole tournament, and JSON figures at full precision. When results are incomplete, nothing says matches are missing. A table looks whole even if shards are absent. Readers need published standings that:

- use short team names that still tell teams apart;
- say plainly when matches are missing;
- optionally break results down per map;
- show how often each pair met;
- round JSON figures to match the table.

Programs also need a CSV form. Its columns are documented in the README.

Right now the header only offers `computeStandings`, `standingsTable` and `standingsJson`. `Standings` counts matches and capped matches but has no idea how many the schedule called for. So a partial results set renders exactly like a finished tournament. I'll add an `expected_matches` field, kept only when it is known and larger than `matches`. The headline can then read "PARTIAL: 3 of the schedule's 5 matches are missing", and the JSON can carry `complete` and `missing_matches`. Filling the field from the schedule size is the caller's job, probably in the results-reading or command code; that still needs a look.

I'll leave the existing table and JSON functions alone and add published renderings beside them, because the current byte-for-byte output may be relied on. Short names come from `displayNames`, which is keyed by path. It starts from the file stem and prepends parent folders until the names differ. Edge cases matter here:
- "a/x/red" against "b/x/red" needs two folders.
- "../red2" against "./sub/../red2" should normalise, so the second becomes plain "red2".

Per-map standings are just `computeStandings` over each map's lines, in path order. I'll carry them in a `Presentation` struct so more options can be added later without changing every signature.

Tests should pin down:
- the display-name cases;
- the PARTIAL headline;
- "never" for a pair that never met;
- JSON figures rounded to 3 decimals, rating to 1;
- the short `name` sitting beside the full `team` path.